Two test files each write through the program the same way, by adding a good with the fixture's insert procedure and by posting the first order line's quantity through a data set. The same lines are copied in both. I want these writes to live once in the shared test fixture, so that both tests write identically and a change to either write happens in one place.

Today the "procedure" branch in both tests builds goodInsertProc, sets the name "Соль", a Money of raw 123400 and true, then executes. One test also posts QUANTITY 7 to ORDER_LINE through an aqOrderLine data set. The other folds the line write and a new-order write into postThroughDataSet, which branches on the table name. That helper mixes two unrelated writes behind a string flag. I'll put two inline helpers in the fixture header next to goodInsertProc: addGoodThroughProcedure, and postFirstLineQuantity, which takes the quantity as a parameter so callers still choose 7. postThroughDataSet then shrinks to postNewOrder, which stays local because only one test appends orders.

Once the StoredProc code leaves the tests, their includes of data/StoredProc.h can go, since the fixture header already uses StoredProc. The write-listener test calls postNewOrder now. Its expected error "нельзя" and its unchanged change stamp should still hold. The existing assertions are enough here. Each branch should still touch the same tables with the same values, so the known-key counts and stamps checked afterwards should not move.